When a user drags a stroke off the creator's picture and lets go outside it, the connection gets end coordinates that are off the picture, negative or past its far edges. Those nodes can't be seen, reached with the pointer or picked by the corrector. Any stroke end that lands beyond the picture, at press or at release, should be placed at the nearest point on the picture, just inside its first row and column. The saved file must also hold every connection that appears on the picture.

Right now beginStroke and finishStroke take the pointer coordinates exactly as they arrive. A release after the pointer left the canvas can be at -10, or at 2500 by 2600, or even at an int extreme. That value goes into the node end unchanged. The canvas is built as 1980 by 2000, but the stroke code doesn't know those sizes. So I'll move them into shared picture constants next to kSnapBox, and have the form build its canvas from those constants.

The fix is to clamp both ends onto the picture before anything else happens: x into 1 to width minus one, y into 1 to height minus one. Column and row zero are excluded because the corrector can't pick them. Clamping has to come before the kShortestStroke check and before snapping, so the length is measured on the picture. A stroke from (30, 300) to (-30, 300) covers only 29 pixels on the picture and must be cancelled. The clamped point may then snap to an existing end, and that snap can make the connection shorter still. The save probably drops connections that tooShortToSave rejects, so I'll cancel a stroke in that case too. Otherwise the picture would show a connection that the file doesn't contain.

Tests should cover these. A release far beyond a corner should land on (1979, 1999). An INT_MIN or INT_MAX release must not overflow. A press above the picture should start at row one. Clamps that leave fewer than 50 pixels should cancel. I also want the 968 versus 1058 squared boundary after a snap. At the form level, a stroke let go off the left edge should end at x 1. The next stroke pressed at x 3 should snap to that end, and saving should write the clamped coordinates.